Rendering a long water animation to an animated GIF with `lpctool render` keeps every frame in memory until the palette is chosen and the file is encoded. Long runs are either refused or use a great deal of memory. The GIF should be written out as frames are computed, with the same bytes in the file as before.

Today the header offers only whole-animation encoders. `EncodeGifAnimation` takes a vector of all the indexed frames, checks their size and palette indices up front, and encodes each frame against the one before to find the changed rectangle. The render tool therefore has to hold every frame, both as Bitmaps for `GifPalette::Add` and as index vectors, before it writes a byte. Its `kMaxGifBytes` cap exists because of this.

I'll add a streaming encoder class to this header, kept behind a pimpl so the giflib types stay out of it. It takes one frame at a time. It keeps the previous frame in its state so the changed-rectangle logic still works. It exposes `TakeBytes` so the caller can flush output between frames, backed by the writer's buffer swap. `CheckFrame` keeps the old validation: a frame of another size or an index outside the palette throws Error. `Finish` requires at least one frame, since the old entry point threw on an empty animation. `EncodeGifAnimation` should become a thin loop over the class, so both paths give identical output. The header then needs `<memory>` for the unique_ptr.

Outside this file, the palette needs only a few early frames, and the render tool writes to a temporary file beside the target and renames it at the end. A test should check that the streamed file has the expected frame count and hashes the same as before.